When tiva dies of its own fault, from a segfault, bus error, illegal instruction, arithmetic fault or abort, the terminal is given back and the signal still ends the program. Any unsaved drawing is lost, though. A hang-up or termination request from outside already keeps the drawing in a rescue file, and a crash should do the same. It should use the same file names, the same fallback places and the same never-overwrite rule, tell the user where the drawing went, and write nothing when there is nothing unsaved. The terminal check should also cover every mouse-reporting mode, not just one flag.

Today the crash end-to-end test only starts the program, sends SIGSEGV or SIGTRAP, and checks three things: the exit status is 128 plus the signal, stty is cooked again, and mouse_any_flag and alternate_on are both off. Nothing about the drawing is checked, because the crash handler does not try to keep it. The termination path does keep it. SaveOnTermination writes TIVASAVE.pic, or the next free name, into the data directory, falling back to the state, home and temporary directories. A crash leaves that work undone.

A crash handler cannot just call SaveOnTermination. That function works with std::string and the App, and in a handler only async-signal-safe calls are allowed, so nothing can allocate. My plan is to split the work. At start, PrepareCrashRescue(&app) gets everything ready: the candidate directories and a pointer to the app. Then SaveOnCrash(char* path, size) does the writing with raw open and write calls into a caller-supplied buffer, and returns whether it saved. The same rescue rules have to hold for both routes. So I turn the HangUpSaveFiles unit tests into a parameterized suite over the two save functions. Its next-free-name, nothing-when-unchanged, fallback-order and quiet-failure tests then pin the crash route to the termination route.

For the end-to-end test, the parameter grows from a bare signal into a pair of signal and whether the drawing was modified. The modified runs cover SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, since these are the faults the handler now rescues from. A signal sent with kill runs the same handler as a real fault, so the test needs no real crash. SIGSEGV and SIGTRAP stay as unmodified runs, and in those no TIVASAVE.pic may appear. Test names join the signal name with Modified or Unmodified so every case stays distinct.

The rescue file must match what a normal save would write. For a drawing from DrawSomething that is one half screen of twelve lines, each 80 characters plus CR LF, so 12 × 82 bytes. The byte at offset 82, row 2 column 1, is '\xC4', and bytes 80 and 81 are "\r\n". The message "tiva: the unsaved drawing was kept in TIVASAVE.pic" must reach the screen after the terminal is restored. That means writing it with write(2) to the terminal and not through stdio. The signal must still end the process with its default action, so the handler resets the disposition and raises again. The exit status check of 128 plus the signal guards this.

I also widen the terminal check to mouse_button_flag and mouse_sgr_flag. The restore has to turn off every mouse mode the program turned on, and a handler restore that only cleared any-event tracking could otherwise pass unnoticed. The expected display is now "0000".